Matching of section and key names in INI-style profile files is case-insensitive, but the comparison is written separately in several places across the code base, and each copy behaves slightly differently. Some rely on the C library's locale-aware routine, others fold case by hand. Profile reading and writing should decide whether two names match by one shared rule: ASCII letters fold, every other byte compares exactly, whatever the process locale. Names that differ only in ASCII case must keep matching when looking up, replacing or deleting sections and keys.

Today the profile code has a local SameName helper that checks the lengths match and then calls strncasecmp on the c_str() of both strings. FindSection and the three branches of WriteProfileString use it: deleting a whole section, deleting a single key, and replacing an existing key's value. The INI file class and the accounts lookup each carry their own strncasecmp-based copy. The MIME code compares through FindNoCasePos, and the string-search code carries a hand-written loop that only folds 'A' to 'Z'. So what counts as "the same name" depends on which copy a caller reaches. strncasecmp can also treat bytes above 0x7F according to the current locale, and it stops at an embedded NUL, so two equal-length names that differ only after a NUL would compare equal.

I'll put one ASCII-only comparison in a small platform header and have every one of these files use it. I won't keep strncasecmp and just share it, because the goal is behaviour that doesn't depend on locale or on NUL termination. That matches the stricter hand-written loops already in the code. The profile code probably sits in the platform namespace, so it can call the shared function unqualified. The foundation files pull it in with a using-declaration in place of their local helpers, and the strings.h includes go away where nothing else needs them. While I'm touching the address-handling file, its private whitespace trimmer can give way to the existing TrimWhiteView.

Tests should pin down four things. Mixed-case section and key names still resolve in lookup, section deletion, key deletion and value replacement. Names of different lengths never match. Bytes outside A–Z and a–z, including high bytes, match only when they are identical. A NUL inside a name doesn't cut the comparison short.